The fault-injection platform can crash the process at a chosen write, flush or checkpoint. Today that crash only kills the process, so every byte written before it survives, even bytes never flushed. A real power cut is harsher. Unflushed writes may be lost entirely. They may survive in part, sector by sector. One sector may even be half written. Our crash tests therefore never exercise the recovery paths that matter most. I want a way to make a crash behave like a power cut, in a few levels of severity, reproducible from a seed. Tests can then check that durability relies only on what was actually flushed.

At the moment `Crash()` is just `_exit(kCrashExitCode)`, and every crash point in `FaultyFile::WriteAt`, `Flush` and `FaultInjection::Checkpoint` goes through it. The OS page cache outlives the process, so anything written stays on disk whether or not it was flushed. A test can't tell a correct flush discipline apart from a missing one. That gap is exactly what a power-loss simulation has to close.

Before the process dies, I need the disk to look like it would after the power went out. To do that, each file has to remember what changed since its last flush. I'll keep this per path in the shared `State`. For each path I store the durable length, taken from the file size the first time a change is recorded, and the old contents of each sector touched, keyed by sector number. I capture only the first pre-image of a sector, since later writes to the same sector shouldn't overwrite it. A sector read near the end of the file may come back short or empty. Then restoring it means writing zeros past the old data, and the truncation to the chosen length cuts those zeros off when they lie beyond it. A successful `Flush` drops the record for that path. `SetEnd` also has to record a pre-image, because shrinking a file destroys data. It covers from the new length up to the current size.

I considered buffering writes in memory and holding them back until a flush. That would change what reads return and what the rest of the code sees. Undo-on-death is less intrusive. Writes go through as normal, and only at `Crash` does `LosePower` reopen each recorded path with plain `open`/`pwrite`/`ftruncate` and put old sectors back. I go around the platform layer deliberately, since that layer is what we are testing and it may hold sharing modes. The modes are these. Dropping unflushed changes restores every sector and the durable length. Keeping some sectors makes a coin flip per sector and per length, from an `mt19937_64` seeded by the caller, so failures can be reproduced. Tearing one sector does the same, then picks one recorded sector and restores only its second half, so that sector holds new data in its first half and old data in its second.

There are edge cases. Temporary files get an empty path and are skipped, because no one reopens them after a crash. A file deleted through the platform must drop its record, so I'm adding an override of `Delete` that erases the path once the delete succeeds. Otherwise the undo would write into whatever later takes that name. If opening the file at crash time fails, I skip it. Calling `SimulatePowerLoss` clears any old records. `RememberBefore` does nothing when the mode is `kNone`, so existing tests pay nothing for this.

The header needs the enum, `kSectorSize` (512) and the new method. I also need to check how `Reset` treats the new fields. It clears state in place, and probably ought to clear `unflushed` and the mode as well.

The tests should cover several things. First, a file with four durable sectors, then unflushed overwrites of sectors 1–2 and an append of sectors 4–5. With no power loss, everything survives. Dropping unflushed changes gives back exactly the four 'A' sectors. In the mode that keeps some sectors, each sector must come back entirely old or entirely new, the length must be either 4 or 6 sectors, and across a handful of seeds each changed sector must be seen both ways. In the tearing mode, exactly one sector must show a new front half and an old back half.